Sections keep every loaded channel, movie and series as a list of full item records. That makes building and indexing large playlists heavy, and the parser has to do awkward slot juggling to fill those lists. Sections and the code that builds them should hold items in a leaner dedicated container that reads fields by position. Existing grouping behaviour and first-seen category order must stay unchanged.

The section builder takes a QList<MediaItem> by value. groupItems splits it into kStretch-sized stretches, and groupStretch maps each item's categoryId to a local group index before the stretches are joined in list order. Section::all, sectionItems, BrowseIndex and M3uCollector all pass the same list type around. Since the shared header now switches Section::all and the collector's storage to a MediaItems container, this file has to follow. groupStretch and groupItems take const MediaItems&, buildSection takes MediaItems by value, and reads go through the accessor items.categoryId(i) instead of touching a struct field.

Only the container type changes here. The worker stretches, the GroupIndex first-seen order and the join order stay as they are, so category ids and byCategory positions should come out the same. I still need to check that MediaItems offers size(), categoryId(i) and indexed access (sectionItems appends section.all[at]), and that it is cheap to move into buildSection. A test should build a section from items spread over several stretches. It should check that categories keep first-seen order and that byCategory holds the right positions, matching the results from before the change.